3-D subplots render badly. They get no axis box, ticks, grid or labels. Curves are drawn in list order as if the subplot were flat, so nearer data can end up hidden behind farther data. Intersection-line, polygon-set, material and light elements in the display list are ignored. A 3-D subplot should show its axis box and labels and draw its data farthest first, using the section's colormap, materials and lights. Nearer data must not be covered by the labels in perspective views. A 3-D line placed in an ordinary 2-D subplot should still appear as a straight line across the limits.

Today `RenderDisplayList` decorates a subplot only when it is framed and not 3-D, through `DrawSubplotGridLines` and `DrawPolarAxes`; a 3-D subplot gets a fill and nothing else. In `DrawElement`, codes 1, 2 and 13 always go to `DrawPolyline` and paint immediately in list order. Codes 14 and 15 have no case of their own. The loop over the section gives material (16) and light (17) elements no meaning. A colormap pre-pass exists, but it only runs when drawing and only looks for code 11.

The cause is that the renderer is an immediate-mode 2-D painter. In 3-D, correct occlusion needs every primitive of the section collected first, in pixel coordinates with a depth, and drawn back to front only after the whole section has been read. The depth-sort list in the other headers does exactly that in memory the caller lends. So instead of painting, I make 3-D elements add themselves to that list. I carry on `Walk` a `depth` pointer and the list position of the last material met (`kNoMaterial` before any). That position becomes a user word on each primitive, so shading can find the material later. I considered sorting elements whole inside the walk, but elements pierce and overlap each other. Only a per-primitive list that splits triangles gives the right picture.

The pre-pass moves past the opening marker once and serves both needs. It keeps the section's last colormap (still only when drawing) and its last light element (six doubles per light), whether drawing or not. I reset `w.map` and `w.mapEntries` before it, so that a section without a colormap does not keep an earlier one. The main loop records material positions and queues texts 56 and 57 as depth points, so data can hide them. Their layout still runs as before, because the hit test reads it. After the loop, `DrawDepthSortedPrimitives` empties the list with the map and lights, before the deferred popup.

The frame needs care about order. `DrawAxisBox3D` goes under everything. Labels are trickier: in perspective they may sit where data will later cover them, so they are drawn before the data. In an orthographic view they are drawn after the data and before the clip changes. Code 14 in a 2-D subplot falls back to its two ends from `Line3DEnds`, mapped to pixels and bounded, as one polyline. If the planes give no line or an end is not finite, nothing is drawn.

Edge cases. With no scratch, `depth` stays null and the add functions report "no list" instead of crashing. The list occupies the memory past `scratch + scratchLength`, sized `8 * scratchLength` bytes, so callers must really lend that much. That still needs a look in every caller. Polygon sets use the first `scratchLength` doubles for vertex pixels. When the list is full, later items are dropped. The back-face sense comes from whether `p[3] > p[2]`, that is, whether pixel y grows downward. NaN coordinates are skipped by the list itself.

Tests should check that nearer primitives are emitted after farther ones. They should also check that the material position before any 16 element is `kNoMaterial`, and that the last light element of a section wins. Label order matters too: labels come before the data in perspective and after it in orthographic views. A code-14 element in a 2-D subplot should produce a single two-point polyline, and a section without a colormap should not inherit the previous section's.